A JPEG file that is malformed can still take down the image loader. Today a JPEG is checked once with libjpeg and then decoded by JUCE's built-in JPEG loader, which is built against the system library and does not survive a broken file the way our PNG and GIF paths do. Anything that is not PNG or GIF also falls through to the JPEG path. JPEGs should be decoded as robustly as PNG and GIF, and EXIF orientation should still be honoured. A file with no recognised signature should yield an empty image instead of being tried as JPEG.

Right now `decodeByContent` tries the PNG signature, then the GIF signature, and sends everything else to `decodeJpeg`. That function runs `checkJpeg` on the bytes as a pre-pass under a returning error handler. Only then does it hand the data to `juce::JPEGImageFormat().decodeImage`. Orientation comes from the marker that `checkJpeg` returned. The old comment admits the weak point: JUCE's handler lets libjpeg carry on after an error. The pre-pass only guards against files libjpeg rejects outright. Anything that passes the check but breaks mid-decode still reaches that lenient decoder. The fallthrough also sends arbitrary non-image data down the JPEG path.

Adding more checks in front of JUCE's loader would keep two passes over the file and still leave the real decode with JUCE. Instead I want a reader of our own, like `readPng` and `readGif`. It should return the pixels and the EXIF data together from a single pass. `decodeJpeg` then only needs the byte span. It takes orientation from `picture->exif` and converts through the same `toJuceImage` the other formats use. I dispatch on a JPEG signature check before the PNG and GIF checks. An unrecognised file now returns an empty `juce::Image`. I keep the `bytes.size() > 16` guard and the `readOrientation` condition as they are.

Beyond this file, the new reader's header needs `readJpeg`, `hasJpegSignature`, and a result type with `pixels` and `exif`. `orientationFromExif` probably has to accept that exif type now instead of the old marker. Whether `checkJpeg` still has other callers needs a look. Tests should cover three things. A truncated or corrupted JPEG should give an invalid image without crashing. A valid JPEG with an EXIF orientation tag should report that orientation. Random bytes with no signature should come back empty.